The expression that computes the reach term in `block_distance_floor` is a long, wrapped line that is hard to read and overruns line-length limits. It should be made readable without changing the floor value in any way, since block pruning depends on it.

Today `block_distance_floor` computes the latitude and longitude gaps from the point to the block's bounding box. It turns their Euclidean length into a lower bound by subtracting a margin. That margin is `kRelativeMargin` times a reach term plus `kAbsoluteMargin`. The reach is the farthest latitude extent scaled by `ky` plus the farthest longitude extent scaled by `kx`, and today it is written as one expression split across two lines. I want to name the two extents, `reach_y` and `reach_x`, and then combine them, so each axis reads the same way as `gap_y` and `gap_x`.

This is a pure readability change. I keep the same operations in the same order, max then multiply then add, so the floating-point result does not change. I don't switch to something like `hypot` or reorder the sum, because either could shift the floor slightly and change which blocks get skipped. The existing `SegMinDist` test uses `EXPECT_EQ` to compare the block-pruned distance with the brute-force one, and that is what pins this down. Its long assertion line also gets wrapped for the same line-length reason.